The dataset preparation of an MT site is one long routine. It copies the local file's header, collects file names and the time span, fills the remote-reference fields by reference choice, and builds the frequency records and segment sets, all in a single block that is hard to read and review. The phase-quadrant fix also picks the Ex and Ey channels by bare numbers 0 and 1. I want this code easier to follow, with each step and each channel named, and nothing the site ends up holding may change.

CMtStn::PrepareDataset does everything inline. It looks for the first remote file across the groups, may downgrade refChoice to LocalE, and copies the first local file's box serial, chip ids, gains, line frequency, position, texts, dipoles and coils. It sets m_azimuth to the normalized sum of declination and Ex azimuth, and sets the Hz coil only when hasHz. It then gathers every local and remote path into a set, tracks the start and end time of the local files, and fills the remote fields by a switch on refChoice. After the plans are set up, it builds one CMtFreq per plan target and, when keepSegments is set, one CFreqSegments per target frequency of each group. Each step stands on its own, so splitting them out is cheap.

I'll pull each step into a free function in the file's anonymous namespace that takes the CMtStn by reference, rather than adding member functions. That keeps the class header untouched. It also means the helpers can only use what is reachable from outside the class, so I still need to check that the m_ fields and GetPlanFreqs they touch are accessible there. PrepareDataset then reads as a short sequence: guard, ref-type setup, fill from local file, names and span, remote fields, plans, frequency records, optional segments.

Order matters and has to be kept. The RemoteEH branch overwrites m_hxCoil, m_hyCoil and m_hGain from the remote file and clears m_hzCoil, so the remote step must run after the local copy. The frequency records take their angle from m_azimuth, so they must come after the local copy too. Segment sets depend on the plans set up by SetupPlans. Finding the first remote file now happens after refChoice may be downgraded rather than before, but the search does not read refChoice, so the pointer is the same. That pointer can come from a later group even when the first group has none. In that case refChoice becomes LocalE, the switch takes its default branch, and only box serial, position and Ex azimuth are written, exactly as today.

The no-remote branch clears the remote serial, position, azimuth, dipoles and coils. I keep that as the early-return path of the remote helper. The end time is still computed in int64 from m_nrec times m_recInterval, and file names stay unique and in ascending order because they pass through a std::set.

In FixPhaseQuadrant the reverse calls take 0 and 1 for Ex and Ey. Elsewhere the channel slots are getting names through ChannelSlot, whose Index enum converts to int, so reverse(ChannelSlot::Ex) and reverse(ChannelSlot::Ey) pass the same values. This also matches the calibration, layout and parallel-noise code that now use the same names.

A test should prepare the same groups before and after and compare every field. It should cover a local-only site, RemoteH, RemoteE and RemoteEH (coils and gain replaced, Hz coil cleared), and hasHz false with an Hz coil in the file. It should also cover a first group with no remote when a later group has one, with refChoice asking for a remote reference. It should check m_fileNames for duplicates and order, m_startTime and m_endTime, the count and angle of m_freqs, and that segments are built only with keepSegments. A FixPhaseQuadrant case with xy or yx phases outside 0 to 90 degrees should still reverse the right dipole.